The test sources do not follow the project's formatting style. Includes are out of order, for example QApplication sits after QMouseEvent. Some lines run past the column limit. Trailing comments before a closing namespace brace use two spaces instead of one. The files should be brought into line with the configured formatter so that later diffs show only real edits and a format check can pass. Test behaviour must not change.

The about-form test and its neighbouring test files, the main-form tests, the builder harness and the update-notice tests, have drifted from the formatter configuration. The include block lists QApplication after QMouseEvent, which breaks alphabetical order. The picture.save assertion is longer than the column limit, and so is the constructor call in MissingPictureIsReportedAndTheWindowStillShows. The closing brace comment is "}  // namespace" with two spaces, but the style apparently wants one. The same patterns show up across the other test files: over-long calls, aligned trailing comments, a stray blank line, a two-line template declaration, and an INSTANTIATE_TEST_SUITE_P table in a custom layout. All of it probably needs to go through the same formatter pass.

I will run the formatter over the whole file rather than tidying selected spots by hand. Hand edits would drift again, and the goal is output that is stable when the formatter is rerun. Nothing semantic may move. String literals such as "Pelmora 3D Builder" and the expected message texts must stay byte-identical. The order of test cases and the arguments in the parameter tables must stay the same. No new test is needed. The check is that the suites still build and pass, and that a second formatter run produces no changes.